The HTTP client reads every answer in full before looking at it. A server that sends a very large body, one with no length that never ends, or a small compressed body that unpacks to gigabytes can make the app hold huge amounts of memory, or keep it waiting until the timeout. Such answers should be refused early with a clear "response too large" error, and compressed bodies should be refused rather than unpacked. An answer at exactly the allowed size must still arrive whole. Feedback submission must also report failure when the server answers endlessly.

Right now `waitForReply` waits for `finished` or the timer, then calls `readAll`. Nothing limits how much Qt buffers in the meantime, so a huge or endless body simply piles up in memory. An endless body also ends as a timeout rather than as a refusal. The client side gets a size cap: `maximumBodyBytes`, checked against both the announced Content-Length and `bytesAvailable`. It also gets a read buffer slightly larger than the cap, so Qt pauses reading instead of growing without bound. Identity encoding is requested, and encoded answers are refused. This test file has to pin all of that down.

The test needs to show two things: that the right error comes back, and that the memory was never held. For the memory I read `VmHWM` from `/proc/self/status`, which means a `QFile` include. I compare the peak before and after against a 64 MiB budget. That ties the test to Linux. VmHWM is a process-wide peak, so if an earlier test already pushed it high, the delta could hide a regression. It is still the cheapest honest measure. The cases are these: an announced 600 MiB body, refused at the headers; 100 MiB with no length, caught at the cap (so the cap has to sit below that); an endless stream; and 1 GiB gzipped, which must come back as "unsupported content encoding: gzip" and never be unpacked. Each request gets a 20000 ms timeout, so a broken cap shows up as a timeout text that differs from `tooLarge`, not as a hang.

The boundary matters just as much. A body of exactly `maximumBodyBytes` sent with no length must arrive whole. That pins the check as strictly greater than the cap, and it proves the read buffer margin lets a body of exactly the cap size through. For this, `maximumBodyBytes` has to be publicly reachable from the test.

The test service probably needs to support the `fill`, `no_length`, `endless` and `gzip` rules, so I need to check that it does. In `ServiceClientTest` I add an endless answer to the feedback path, after the 404 case, and expect `submitFeedback` to return false. That way the oversized error reaches callers as a failure and not as success.